The run modes, families and key count are bare integers today, so callers of the C API and the C++ internals compare against literals like 1 without knowing what they mean. Named values should exist in the public header and be used internally, so mode checks read clearly and stay consistent.

memoryStatus sets out.running when activity.mode == 1, busyTicks is at least 3 and anyKeyDown is 0. The literal 1 stands for calculator mode, but nothing says so. The header now gains an enum with TW_MODE_NONE = -1, TW_MODE_RUNNER = 0 and TW_MODE_CALCULATOR = 1. It also gains family values and TW_KEY_COUNT. I am replacing the literal with TW_MODE_CALCULATOR. The value stays 1, so out.running behaves exactly as before. I am not redefining the mode field's type, because the header uses anonymous enums of plain ints that match what tw_start and tw_mode already take.

Other places that still compare modes, families or key codes against raw numbers should probably get the same treatment. That needs a look across the project. tw_cpu_add_hook now returns an int error, so its callers need a look too. A test should check that running is 1 only in calculator mode, with at least 3 busy ticks and no key held. It should be 0 in runner mode and in TW_MODE_NONE.